Several user options currently have no effect. Setting TabHoverAction does nothing when the cursor rests on a background tab. The address-bar decorations do nothing either: the secure-page highlight with its chosen back and text colours, the progress bar in the address box, and the combined Refresh/Stop button. Users who turn these options on in their profile expect them to work. Resting on a background tab for the configured HoverTime should activate it or show a preview, and a secure page should colour the address box.

This file holds the feature operations, and for these features they do nothing. StartTabHover, StartProgressBar, StartHighlightCombo, StartCombineButtons and their Stop counterparts have empty bodies. TabHoverMessage and ProgressBarMessage hand the message number back. HighlightComboMessage returns the slot's result, so the host's own result stands. SetCombinedState, ProgressBarChange, ScheduleHideProgress and FindRefreshStop are empty or just return false. With these in place, the options can be read but never act.

The real behaviour belongs in its own feature files. Tab hover gets its own file, with a one-shot timer per hovered background tab and a HoverTime floor of kMinHoverMs. The address-bar decorations get a shared AddressBarState with highlight, progress and combine members, and the host layer gains brush, image, security-dialog and AtlAxWinInit entry points. Once those files define StartTabHover, StopTabHover, TabHoverMessage and the address-bar functions, the empty versions here would be duplicate definitions. So I delete them rather than forward to the new code. I keep the zone icon, status bar info and status HTML operations as they are, and merge the start and stop sections under one heading. The comment about which handler gives back lParam goes too, since none of the remaining handlers needs it.

I still need to check that every function I delete is defined in the new address-bar code, including FindRefreshStop and SetCombinedState, or the link fails. Tests should cover two things. First, a secure page paints the address edit in the chosen back colour, and the lock overlay hides on a plain page. Second, resting on a background tab activates it only after HoverTime has passed, not before.